The new extract-only mode should never leave a half-written file where an archive member belongs. Each member should be unpacked into a temporary file in the target's folder, then moved over the target only once it is complete. File copy already does this through a free "~"-and-hex temporary name. Extraction should pick its temporary names by the same rules rather than a second, divergent scheme.

Today make_part_path lives privately in the copy-file code, with its PART_NAME_DIGITS and PART_NAME_TRIES constants in that file's enum. It takes the destination's leaf name and builds "~" plus hex digits. The digit count is the name's length minus one, capped at seven, so the temporary name is never longer than the destination's own name. A one-character name yields 0, and the caller must write directly. The counter is masked to 0xffff once there are four or more digits, and to 16^digits−1 below that. It tries up to 4096 candidates in the same folder, skipping one equal to the name under keyword_equal or one that already exists, so the final move is a rename. The extract code needs exactly this, so I move the function and its two constants into the folders module, which both callers can include. I add cstdio there for snprintf and have the copy code include engine/folders.h. The declaration probably belongs in that header; I still need to check that.

The static counter now advances across both copy and extract calls. That is harmless, because every candidate is checked for existence anyway. A test should pin down the following: a one-character name returns 0; a two-character name gives a "~" plus one digit; long names never get more than seven digits; the part path stays in the destination's folder, including for a bare name with no backslash; and a candidate equal to the name or an existing file is skipped.